Task and file codes in the restore-from-backup code are bare numbers: the restore task gets type 6, and backup files are classified as 0, 1, 2, 3 or the constant 101. Readers cannot tell what these mean without looking them up. The codes should be named, and each name must still be stored as the number the task list file has always held.

Right now RestoreFileTypeOfPath lowercases the last three characters of a path. It returns 0 for "sql", 1 for ".gz", 2 for ".7z" and 3 for "zip", and kOtherRestoreFile (101) for anything else. RestoreTaskFromBackup calls SetTaskType(6). The header comment spells out the number mapping by hand, and the tests compare against the same literals. I want these values to come from the shared names in model/TaskCodes.h: RestoreFileType::Sql, Gzip, SevenZip, Zip and FromHistory, and TaskType::RestoreFromFiles. I will include that header and drop kOtherRestoreFile, so there is only one place that defines 101. That means checking that no other code still uses kOtherRestoreFile. The numbers must not change, because they end up in the saved task list.

The header comments should name the types instead of listing numbers. The tests for the backups list and for restore file entries should switch to the names. I also want a task-list file test that saves each named code and checks the number written, so a mistake in the enum shows up there. Matching stays the same: "gz" alone is shorter than three characters, so it still maps to FromHistory.